With the look check, a twin group can hold files that show the same picture or video but are not the same bytes: one may be sharper, larger or better encoded. Today the preview pane under the folder tree shows only the lowest selected file, with a short facts line. Before deleting, the user cannot tell which copy is better without opening each file. When two rows of one twin group are selected, the pane should show both side by side. Each side should give the resolution, codecs, bit rate and file size, so the better copy can be kept.

Today TPreviewPane holds a single picture label, facts label, image, path and ready flag. FollowSelection takes the lowest selected file, shows it from the QCache or starts it on the worker thread, and Made hands the result to Show. The facts line in TPreview is built for a lone glance, a string like duration, size in pixels, codecs and bit rate. It never gives the file's size, and for a picture it lacks the codec and bit rate. Look groups, and the new best-quality keep rule, make a comparison between two files the common need. Showing one file at a time doesn't meet it.

I am folding the per-file state into a small TSide struct: the two labels, the image, the path and a ready flag, and keeping an array of two. Side 0 is the file shown alone or on the left, so every existing accessor but Ready keeps working by taking a side argument that defaults to 0. SideBySide is simply whether side 1 has a path. I considered a second pane widget, but the two views share the cache, the cancel token and the thread, so one pane with two sides is simpler. Show and FitPicture take the side they work on.

For the comparison text I am adding AllFactsLine to TPreview rather than reformatting FactsLine. The facts line stays short for the single view, and the fuller line travels with the preview into the cache, so a side-by-side view coming back costs nothing either. It should read like "1920x1080 · mjpeg · 2.1 MB", with the picture's codec and the file size included. Probably each side's facts label shows the full line only when side by side.

Choosing the files goes into a new SelectedPaths. If exactly two rows of one twin group are selected, it returns both paths. Otherwise it returns the lowest selected file, and nothing for a folder. Rows from two different groups, or three rows, fall back to the single view. GroupOf on the model gives the group to compare. The ready flag now defaults to true per side, so an empty side 1 never holds Ready back, and Ready becomes the AND of both sides. Previously m_ready started false, so I need to check whoever reads Ready and make sure an empty pane still behaves. Made receives a path, and it must find the side whose Path matches. A result for a path no longer shown is dropped. A new selection still has to cancel whatever is being made and kill the parser, and that must cover both sides, not only the last one started.

In the implementation file, building the two sides' labels and laying them out side by side needs work, and hiding side 1 in the single view. Making the full facts line in the preview maker and updating any caller of the old Picture, ShownPath and FactsLine also remain.

A test should select two rows of one group and check that SideBySide is true and that ShownPath(0) and ShownPath(1) are the two files. Ready should be false until both are made, and each FactsLine should hold its own file's size. Selecting one row, or two rows from different groups, should leave side 1 empty and show only the lowest file. A fast change of selection should not leave a stale preview on either side.